In interactive mode, while the program is still connecting to a tester, the window does not repaint. A close request, by close box or Escape, only takes effect once the whole connect time-out has run. Closing should end the attempt at once and report that no tester was found, and the window should keep repainting meanwhile.

Today `connectAndLogin` passes `m_abortIsFinal` as the last argument of `connectWait`. In interactive mode that is false, so the connect wait probably neither pumps the window nor honours a close request. The window freezes and closing it does nothing until the time-out, which then yields CannotConnect. Only the command line gets an abortable connect. I will always pass true so the wait pumps in both modes. The mode then decides only how an abort is reported: final gives Aborted, interactive gives NoTester. That matches how an aborted login is already treated, and I will update the `setAbortIsFinal` comment to say this. A real time-out still gives CannotConnect.

Escape in the operation window should count as a close request, as it would in a dialog, so that window needs a key handler. The test hook's pump has to process events, since the connect now completes through them. The operation test should run a hanging connect and a dripping transfer. For each, it should send a close from the operation window, from the main window, and by Escape. It should expect the no-tester or communication-failure notice and check that paint events keep arriving.